Content change events from the media server never say which containers changed: ContainerUpdateIDs always goes out empty, so a control point has to re-read the whole library after every rescan. Events are also sent on the calling thread, which holds up the library watcher and the subscription path behind slow or unreachable subscribers. When a library version is published, every event should list each changed container with its new update id, top containers first. Sending should not block the caller, the first event of a new subscription should follow the SUBSCRIBE reply, and quitting should not wait on a stuck send.

Today genaNotify walks the subscription table, takes a copy of each matching entry through genaTakeEventTarget, and calls deliver on the same thread. deliver tries each callback URL in turn, and genaSendMessage connects with a 3000 ms timeout before it writes. The ContentDirectory body has a literal empty ContainerUpdateIDs element, and announceContentChange only raises gSystemUpdateId and notifies every entry. So the library pass that publishes a version pays for every subscriber's connect and write, and control points learn only that something changed, not what.

The catalogue already keeps the changes of each version, so the library side can pass a list of (container id, update id) pairs down. I keep the last list in a buffer of fixed size behind its own mutex, and every later ContentDirectory event repeats it until the next change replaces it. A subscriber that joins between changes then sees the current value, which fits the evented-variable model. The plain announceContentChange stays and clears the list by passing an empty one. Formatting happens under the same lock as the snprintf into the body, so an event never carries half of a list being rewritten.

Sizes have to grow. The ids buffer is 2048 characters, the body gets 512 more, and the message rises from 1024 to 4096. buildMessage already rejects anything of length kMessageSize or more. A pair that would bring the text to kContainerIdsSize or beyond stops the loop, so the list is cut at a pair boundary and never mid-number. That is why the caller orders top containers first: the ones listed after them are dropped, and the raised SystemUpdateID still tells everyone to look again. A test should cover that bound, the comma placement, and the empty case.

For blocking, I considered a thread per event, but a single delivery queue keeps the events to each subscriber in sequence order, and the seq is still taken under the table's guard when the target is copied. So notifyEntries copies and formats, then hands the result to the queue with a delay. deliver leaves the anonymous namespace as genaDeliver, probably so the delivery thread can call it. A new subscription gets its first event with a 100 ms delay, so the SUBSCRIBE reply goes out first. The subscribe handler probably needs to switch to the new entry point, and that still needs a look.

Quitting is the other hazard. Once sends run on their own thread, a connect to a dead host can hold shutdown for the full timeout. I keep the socket of the send in progress and a stopped flag under a mutex. The interrupt sets the flag and shuts that socket down, and a send that starts after it closes its socket at once and fails. Both the connect failure and the normal finish clear the in-flight socket under the lock before closing. I still need to check the write-error exit in the middle of the send loop to confirm it does the same, or the interrupt could shut down a socket number that has been reused. The state, and the ids lock, are allocated and never freed, because the delivery thread may still touch them while static destructors run. The catalogue's version state gets the same treatment.

Tests should cover the ContainerUpdateIDs text for a given list and its cut-off, the empty element after a plain announcement, that no send starts after the interrupt until it is allowed again, and that a new subscription's first event arrives only after the delay.